Creating a patient with a name made only of control characters (bell, tab, DEL, newline, or C1 codes such as U+0085 and U+009F), possibly mixed with spaces, is accepted today. Those characters are not kept in a stored name, so the patient ends up with an empty name. Such names should be refused, just as blank names already are.

The create-patient command already trims the name and refuses one that is only spaces: the "   " case is in the refused list of the test CreatePatientTrimsTheNameAndChecksTheDateOfBirth. Control characters are apparently dropped somewhere before storage, probably after the emptiness check, so a name like "\a\a" passes validation and is then stored as "". The fix I want is to decide emptiness on the name as it will be stored: strip control characters, C0, DEL and C1 alike, and trim, then reject the result if nothing is left. I would rather not just widen what trimming treats as whitespace, because a control character in the middle of real text should still be removed and not counted as content. I need to check where the stripping happens now and make the validation use that same cleaned value.

The test should pin down the refusal for three cases: control characters only, a mix of spaces with tab, newline, \x01 and DEL, and C1 code points given as UTF-8. The existing refused cases, the null name and the bad dates, stay as they are.